With the QRL-LAN1 model, identification closes the waiting screen and checks the access code as soon as the model is read. Any order sent at that point goes out while 018 and the later readings are still unanswered. Every model should finish identifying before the board counts as authorized.

Today `RecibeModelo` stores and logs the model. When the field equals the LAN1 constant, it calls `CierraEspera` and `puerta_.VerificaCodigoAcceso` straight away, and only then reads 018. So for LAN1 the board counts as authorized, and the wait is closed, with identification half done. An order sent then would leave with 018 unanswered. The other models already have their code checked at the end of the chain, and the comment on the constant says the chain runs to 036 regardless. So the simplest fix is to drop the special case and the constant, and let LAN1 follow the same path. I could instead keep the early check and hold back orders until the chain ends, but that adds state to guard something the later check already covers.

The code-mismatch case for LAN1 now surfaces at the end of the chain, not after reading the model, so its test needs rewriting. The `identificacionCompleta` test should confirm three things for every model: the board is not authorized when 018 is requested, the wait is still visible at that moment, and the log shows the same order for all, with "Código de verificación correcto" as the final line.